Each board editor, such as events, doors, multi-feedback, random messages and voting, currently builds its own description of its config file. That description covers the file name, the key member and the record type tag, and each one is a private helper in its own source file. The same facts are needed elsewhere, for example for the vote result files, so the repetition risks the copies drifting apart. The file layouts should be defined once and shared. The editors' long positional argument lists also make it hard to see which string is which, and the setup should read clearly.

Today the events editor has an anonymous-namespace listFile() that calls mainList with "EVENTS.CFG", &EventsCfg::evtcommand and "EventsCfg". It passes the result to boardDialog for the zelkeventsedit dialog and to boardEditor for eventsEditor. The doors, multi-feedback, random and vote editors repeat this pattern with their own file names and key members. The file layout is board data, not UI data, so it belongs next to the record types. A shared eventsCfgLayout() (and doorsCfgLayout(), voteCfgLayout(), and so on) can be defined once and reused. The vote editor already shows why: voteResults hard-coded Dat, "VOTE" and ".DAT", and now it reads from voteDatFiles().

I could keep boardEditor's nine positional arguments and only swap listFile() for the shared layout. But a row of seven QStrings plus a limit is easy to misorder. So boardEditor takes only the layout, and I set d.form.formName, caption, frameName, listName, title, loaderName, itemWord and limit by name. For events these are "zelkevents", kCaption, "fraEvents", "lstEvents", "Events", "LoadEvents", "event" and 48. The dialog constructor drops boardDialog and passes a braced pair: the form strings (name, caption, frame, "Events ", "event") and the layout. That needs the dialog's parameter type to accept that aggregate shape, which I still need to check in the shared header.

A test should pin down that each shared layout matches what listFile() produced: the same file name, key member and type tag, evtcommand in the events case. It should also check that the events editor's form fields, especially limit 48, come out the same as before. Whatever boardEditor now leaves at its defaults, such as move, should keep each editor's earlier behaviour.